Several view test fixtures each reset the shared program globals in TearDown, each by hand. The copies have drifted: some skip globals that others reset. Tests can then leak state into later tests. All view fixtures should reset state the same complete way, from one shared place.

This fixture's TearDown resets a long list of globals by hand. It calls g_ProgrammerLink.ResetForTest, releases every lease holder (Operation, Setup, Identify), and takes the link-lost flag. It restores operation state, programmer model, current class and device, the script-running and cancel flags, and the CFG manager. It also rebuilds the device class table, resets the language and resets platform shutdown. Another fixture does much the same but drifts. It releases only the Operation lease, and it never clears g_bScriptRunning or calls InitDeviceClassTable. Such a gap lets state leak into later tests depending on run order.

I'll add one shared tonrig::test::ResetViewGlobals helper in a ViewGlobalsReset header. The helper should hold the fuller sequence, and both fixtures call it after their own view resets, this one after its header reset too. Other fixtures probably carry copies too and still need a look. A quick check should show that each fixture leaves every lease released and the class table freshly built, whatever ran before.